The timing options now offer a choice of how a day's or a month's branch counts for 应期. It can count by its own element, which stays the default, or by its trigram direction (支从卦位). Saved case conventions do not record this choice yet, so a case reopened from JSON silently falls back to the default. The choice should survive a save and a load.

CaseConventionsToJson already writes the timing unit only when it differs from the TimingOptions default. CaseConventionsFromJson reads it back through ParseTimingUnit(Word(j, "timingUnit")) and keeps the current value when parsing fails. TimingOptions now carries branchRule, and the CLI already goes through BranchRuleKey and ParseBranchRule. I follow the same pattern. I write "branchRule" only when it is not Element, and I read it with ParseBranchRule(...).value_or(c.timing.branchRule). That way older saved cases, which lack the key, still load as Element. Cases on the default also keep producing the same JSON as before.

Using the existing key and parse pair keeps the strings the same as the "--branch-rule" option values and the "branchRule" field in the timing output. I don't need a separate mapping. If a value is missing or unrecognised, the reader keeps the default and does not fail. A round-trip test should check that a Position conventions object comes back as Position. It should also check that a default object emits no "branchRule" key, and that an unknown string reads as Element.